The import component gives a host application no way to log the end user in on the SQL Server database. The wizard also cannot reach the shared connection it reads its screen font from. Hosts need a single call on the component's main object. It should check the user's login against a primary server, or a secondary one if the primary does not answer. It should open the shared connection and report success or failure.

Today the General class only opens modeless wizards. Nothing on it logs a user in or opens the component's shared database connection, so a host cannot set up the connection the wizard reads its font over. A login routine probably already exists in the session code, so I expose it on General as a thin member that forwards every argument. The secondary data source and the flags get defaults, so a host with one server passes only the required strings. The General constructor also has to install the session services, so the call has its backing before anyone uses it. The header comment has to state the contract. Passwords arrive scrambled with EncriptSerial or `quarv-import --scramble`. The call returns true when the login succeeds or the connection is already open. It returns false when no server answers, the login is refused or an error occurs, and failures go to the installed ErrorReporter. It runs on the calling thread and processes pending events while it waits.

The host smoke test should pin down the failure path. It installs a recording ErrorReporter factory, round-trips a password through EncriptSerial and DencriptSerial, and calls SQLConnect against a local address where nothing listens. The call must return false, and Build must still open the wizard afterwards.